The canvas's preview mode should show exactly the movie the document will produce. Today there is no check that the SWF the editor builds for its in-canvas preview matches what the command-line publisher builds when asked for a preview. If the two paths drift apart, users see one thing in the editor and get another when they publish. The editor's preview should match the command line's preview byte for byte, with the model compiled as in the published movie. The one allowed difference is the flag that tells the movie it is running in the program's own player. Entering preview must also leave the document's export settings as they were.

The generation tests already check that an opened sample, published from the UI, gives the same movie as the command line. The preview path is not held to this. Switching the canvas into preview through ID_VIEW_SWF_PREVIEW builds a movie under the preview path that the CDrawView reports, and nothing checks it against CPublisher's preview output. Nothing checks the side effects on the base movie's export flags either. I want the preview built the same way the command line builds its preview, with the model compiled so it calculates as the published movie does. The only difference should be the hosted-player argument in the movie's start, which is set because the program's own player is the host.

The test opens the regional-sales sample, pins a fixed GUID source so generated identifiers agree, and chooses the preview menu item. It then reads the movie body from the view's preview path. Separately, a CPublisher opens the same sample with the same GUID and publishes to a preview file with the preview argument set to true. Both bodies must be the same nontrivial size. They must differ at exactly one byte, where the editor's preview holds 1 and the command line's holds 0. Comparing by position is fine because the sizes are asserted equal first. Requiring exactly one differing byte catches any other drift, such as an uncompiled model, a different GUID or an extra tag. I also require that hostedPlayer and exporting are cleared on the document's export flags afterwards, so building the preview does not leak into later publishes.

The preview code probably has to set those flags temporarily and restore them. The test needs the DrawView and AppIds headers for the view and the command IDs. It leaves preview through ID_VIEW_EDIT_MODE so the state does not carry over into other tests.